Some test sources are out of step with the project's formatting rules. An include sits out of the expected order, and long assertion lines run past the column limit. The tests should follow the formatter's output so that a format check passes and future changes to these files show only real edits.

In this test file, the "HidOnItsThread.h" include comes after "emulator/EmulatedHidLibrary.h", in the middle of the path-qualified headers. It should sit right after the fixture and view headers. The formatter probably treats a bare local header as belonging at the head of that block, so it should go directly before "core/Format.h". The logging-begin check in ReaderProgramTest also packs the byte assembly of data[4] through data[6] onto one line that is too long. I will break it so that the data[6] << 16 term starts its own line, aligned with the other operands. The arithmetic does not change, so the expected r.seconds comparison is unaffected.

The same cleanup belongs in the other test sources that have the same problems. These include the ServiceRoad logging check, the SettingsPages include order and long streamed message, and the CSV export and data-file load assertions. I am not fixing these by hand. I will run the formatter over the test tree and accept its output, so nothing drifts again. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and the format check should come back clean.